Converting a pfx file today needs a guessed --step share. The result can have far more points than the tool that opens it handles, and a .glb can pass its 4 GiB limit after the whole run. Users want to ask for at most N points and get the largest step share that fits. A .glb that cannot fit should be refused before the work starts.

Today ConvertArgs holds the step only as optional text, a fraction or a percent. PlanConvert reads the input whole only in one case: for tubes or .usda output without a given width, DefaultWidth inspects the bounding box and takes 1/250 of the diagonal. I want one place that reads the input before the run when any ask needs it. That covers the scene's width, the step share that keeps at most maxPoints points, and a check that a .glb's samples stay within GLB_MAX_FILE_BYTES via GlbPointsWithin. I'd rather not scatter separate passes through PlanConvert, so DefaultWidth moves into that sizing code.

Here I add maxPoints as an optional uint64_t beside step, which needs <cstdint>. The header comment now names USD as an output too. The CLI option should exclude --step and reject 0. Tests should pin several things. A --max-points fewer than any step share keeps must be misuse. A .glb past the limit must be not done, naming the share that fits. The width must match what DefaultWidth gave before.